The animate command's --at TIME check is not pinned at the end of the run. The run's final instant must be accepted and shown with its time, and the very next second must be rejected as outside the run. An off-by-one at this boundary should fail a test.

The CLI test table already covers the animate command with frame 0, a bad time unit, a time far past the run (99999h), and a negative time. All of these are well away from the run's end, so a comparison written with < where <= belongs, or the reverse, would pass every one of them. The test database's run is 5850180 s long. I'm adding two rows right at the upper bound. At 5850180 the command should exit 0, print "Time 5850180 s (67d 17:03:00) of 5850180 s", and write nothing to stderr. At 5850181 it should exit 2 and report "(5850181 s) is outside the run".

I'm using bare seconds, not unit suffixes, so the instants are exact and no rounding from a unit conversion can blur the edge. The expected stdout also fixes the day and hour formatting of the instant. If the command's bound check turns out to be off by one, that check needs fixing too. Where it lives still needs a look.